The TDS server ends a whole batch at the first failing statement. SQL Server does not do that for constraint failures. A NOT NULL violation, a duplicate key (2601 or 2627) or a string that would be truncated (8152) ends only that statement, and the next statements in the batch still run. Clients that send several inserts followed by a select in one batch therefore get different results here than on SQL Server. Make these errors end only their own statement. Other errors, such as an unknown table, should still end the batch. The test client also has to be able to show and check both cases.

Right now Session::execute runs each parsed statement and rethrows the first SqlError. The server's batch handler catches it, reports the error, and stops. On the client side, the test helper `run` returns `out + "!"` as soon as dbsqlexec or any dbresults call fails. It never reads the result sets that might come after. So even if the server went on after an error, the tests could not see it. The root cause is that the session treats every error as batch-ending, while SQL Server makes a distinction.

I will keep the split inside the session, which knows the error numbers. The session passes the statement-only errors (515, 2601, 2627, 8152) to a new optional callback and goes on to the next statement. The callback defaults to empty, so callers that do not pass one keep the old rethrow behaviour. I also reset options.rowcount to 0 in that path. The server handler uses the callback to do three things. It flushes any pending DONE as "more", it sends the error token with the statement's line, and it leaves an error DONE pending with count 0, so the following statement's results link up correctly. Deciding this in the server from e.number after a throw would not work, because by then the loop has already been left.

The test helper has to change too. On a failure it appends "!\n" and carries on reading. A dbresults FAIL becomes a `continue` and no longer a return, and a failed dbsqlexec also falls through into the loop. That changes the two existing expectations from "!" to "!\n": the `use jina_databaze` case and the unclosed-quote case. Both still produce only one failure line, because nothing follows it. A syntax error stops the whole batch before anything runs, since parseBatch parses first. The edge to watch is a failed dbsqlexec followed by dbresults: it should end with NO_MORE_RESULTS and not loop forever. The existing tests exercise exactly that path.

The new tests pin down both behaviours. The first batch is two inserts of ident 1 and then a count. It must give "(1)\n!\n[n]\n1\n(1)\n": the duplicate is reported and the select still runs, showing one row. The second batch is a count, then a select from the missing dba.nic, then `select 2`. It must stop after the "!", so `[m]` never appears. That confirms unknown-object errors still end the batch.